The toolkit's input record still carries a raw SDL_Event for anything that is not a mouse, key or paint event. As a result, the header pulls in SDL, and every consumer has to pick apart SDL types: the app's dispatch, the modal pump and the window's event handling. Dropped file text has to be freed by hand with SDL_free. I want input records that are complete on their own, covering window changes, drops and quit, so that consumers and tests no longer touch SDL, and ownership of dropped text is no longer a concern.

Today CInputEvent has kinds for mouse, key and paint, plus eOther, which keeps the whole SDL_Event in an `sdl` member. CAppMac::DispatchRecord treats eOther as a catch-all and then switches on e.sdl.type for SDL_QUIT, SDL_WINDOWEVENT, SDL_TEXTINPUT and SDL_DROPFILE. It wraps the drop pointer in a small RAII struct so that SDL_free runs on every return path. ModalPump repeats this SDL decoding, including its own SDL_free for drops. HandleWindowEvent takes an SDL_Event. The record is therefore only partly the toolkit's own, and the header has to include SDL.h.

I am replacing eOther with explicit kinds: eWindow, eDropFile, eDropText and eQuit. A new EWindowChange enum names the window changes the code actually looks at, namely size changed, close, shown, restored, focus gained and lost, and enter and leave. The record gains `change`, `windowID`, `size` for eSizeChanged, and a std::string `text` for drops. Because the text is a std::string, the input layer can copy out of SDL's buffer and free it there, and consumers have no cleanup to do. Text input no longer needs its own record. The comment now says key records carry the toolkit code for characters, one record per character, and a key code of 0 means the record only updates state. That is why the SDL_TEXTINPUT branch in dispatch goes away. I could have kept eOther and added accessors, but that would leave SDL in the header and the free-on-every-path problem in place.

The modifier and button constants (kModCommand and the rest, kButtonPrimary and so on, kNoPenPressure) move out of this header, probably into foundation/Input.h, which it now includes. ModifierBitForKey also leaves the key-mapping file, so I need to check where it lands. The fake services implement button and key queries from records, so they probably rely on those constants too. The input layer has to fill the new fields. HandleWindowEvent has to accept a CInputEvent. ModalPump has to keep its rule: quit or close sets the pending-quit flag, and focus and pointer changes still reach the main window. It now expresses the second case as "eWindow other than size changed, shown or restored".

Tests should build records directly with kind eWindow and change eSizeChanged and check that a narrow or same-size change leaves the backdrop alone. Pushed SDL window events should still go through translation correctly, including ones for another window ID. A dropped file should reach OpenDocuments with its path. Focus lost and gained should still change IsActive and the rollover behaviour.